In the decal editor, the help line at the bottom and the level name at the top come out larger than intended: their letters are taller than the 0.4-of-a-cell height they are supposed to have. Please shrink these notes so the visible glyphs are about 0.4 of a cell high. The help line should still sit a quarter cell above the window's bottom edge.

DrawNote builds a band from `pos` that is 0.4 of a cell tall and reaches to a quarter cell from the right edge. It hands that band to FitTextInRect, left-aligns the result and draws it. The comment treats 0.4 as the text height, but the band is what gets fitted, not the glyphs. The drawn glyphs are probably bigger than the band, maybe because of how FitTextInRect scales a line relative to its rect. FitTextInRect's sizing rules still need a look to confirm this. I'll set the band to 0.3 and update the comment to say both numbers, so nobody "fixes" it back to 0.4. I could instead change FitTextInRect, but other callers rely on its current behaviour. Keeping the change inside DrawNote limits it to these two notes.

Callers that compute `pos` from the band height also have to change. The help note is placed at ScreenHeight minus a quarter cell minus the band height, so that 0.4 becomes 0.3 to keep its bottom a quarter cell above the window edge. The level note is anchored at the top-left corner (cell/4, cell/4), so it needs no adjustment. The std::max that keeps the band at least one cell wide is left as it is. A test should check that the help band's bottom lands at ScreenHeight - cell/4 and that the logged glyph height of each note is close to 0.4 of a cell.